When standard input is read with "-" and loading fails, for example because it is a device, the error message names some other path instead of "-". Users should see "-", the name they gave, so that the message matches their command.

ReportFailure prefers the file carried by a qor::CommandError whenever it is not empty, and falls back to the file argument otherwise. For "-", the loading code probably records the path that SourcePath resolves "-" to, not "-" itself. So the diagnostic shows that internal path. The cause is not in the loading code: keeping the resolved path there is probably useful. The better place to fix it is where the name is chosen for display, and that choice should be narrow. I only switch back to the given name when the given file is StandardStream and the command's file is exactly SourcePath of it.

An error that names some other file, such as the output of a convert, still uses its own name, as does any ordinary file. For this I need StandardStream and SourcePath, so the file includes the source-loading header. A test should feed /dev/zero to "read -" and expect exit code 1 with the message naming "-" as a device, not a file.